The statistics and collection windows still speak in the application's own message enum when they tell the main window something: collection changed, import, export, select a game, remove marked games. That ties the dialog code and its tests to the app core. The collection windows should have their own set of messages, with the same numeric values, so the main window can still understand them.

Right now the StatisticsHost interface's SendMessage takes an AppMessage. The test recorder stores AppMessage values, and the exclude, commands and folders tests compare against AppMessage::RemoveMarked, SelectGame, ExportSelected, CollImport and CollectionChanged. Those five values are really the statistics list's own concern. The app header also carries engine-thread messages and the CopyData types, which have nothing to do with the dialogs. I am moving the five messages into a StatisticsMessage enum in the dialogs core. AppMessage's matching entries will take their values by static_cast from it, and a ToAppMessage conversion lets the main window keep dispatching on the old numbers. I prefer this to having the dialogs include the app header, because that dependency is exactly what I want gone.

Beyond the header, the host interface, the recorder and every test comparison have to switch over, this file included. The tests should still pin down the same thing: which message is sent, with what wParam and lParam. An example is lParam 8 for the chosen game's 1-based place. Probably every real host implementation needs the new signature too, which I still need to check.